In the student-number entry grid, a right-click or middle-click on a cell moves the current cell to it. The next number the user types then lands in the wrong cell. Only a left click should change which cell typed numbers go into.

Right now StrgTabEdit in TFormEntryTab has an event filter installed on it, and typing on the current cell opens its editor. Nothing stops a right or middle press from moving the current cell. The grid probably reacts to any mouse button the way Qt item views do, so a stray right-click, perhaps meant for a context menu, silently moves where the next typed number is stored. That is a data-entry error the user may not notice.

The fix is to attach a TLeftButtonSelectsFilter, from controls/LeftButtonSelects.h, to the grid. It is parented to the grid, so the grid owns its lifetime. I could add a mouse check to the form's own eventFilter, but a shared filter can be reused on other grids, and it keeps this form's filter focused on keys. Left clicks and keyboard navigation must keep working as before. The test should place the current cell at row 1 of the last column. It then sends right and middle presses on row 2 and asserts the current index does not move. ExpectOtherButtonsMoveNoItem in the test support can do this.